The command-line format verb reads the template file byte for byte, so its output depends on how the file's lines happen to end. The same template saved with LF or lone CR line ends gives different output than it would in the format dialog, which always treats lines as CR LF. Both should produce identical results for the same template, whatever line ends the file was written with.

Today Run reads the template with ReadWholeFile and passes those bytes straight into the conversion, and the help text says "its bytes as they stand, a final line break included." Meanwhile the dialog loads the file, turns CR LF and lone CR into LF for the memo, and on the way out replaces each LF with CR LF. So a Unix-style or old-Mac-style template gives bare LF or CR in the CLI output but CR LF through the dialog. I'll use one normalization that both paths share, turning CR LF, lone CR and lone LF each into a single CR LF, plus a loader that reads the file and normalizes it. Run then calls the loader instead of ReadWholeFile, and the file_io include here goes away. Rather than redoing the dialog's QString replacements, I'll also have the dialog route its text through the same normalizer so the two paths cannot drift.

The edge cases are a CR followed by LF, which must count as one break, and an LF followed by CR, which counts as two. A final break must stay in, and text with no break must pass through unchanged. The help text needs rewording to say line breaks are taken as CR LF, as the dialog takes them. A test should pin down mixed breaks, including "\n\r" becoming two breaks, and check that a loaded LF file comes back with CR LF.